The toolbar's own pictures, which live in the icon resources (":/icones/..."), do not reliably appear. These resources are compiled into a static library, and Qt does not register a static library's resources on its own. So anything that looks up a toolbar image by name, such as "Conectar" or "QuiZ", cannot count on our pictures being there. The library should make its pictures available by itself, so any executable or test that links it gets working icons with no setup step in main(). The touched code should also follow the project's narrower line-width formatting.

Botoes::imagem loops over kImagens, matches the requested name case-insensitively, and builds an icon from the entry. Each entry has three strings: the display name, what looks like a freedesktop theme name, and a short key that probably maps to a file under ":/icones/". Nothing in this file registers the "icones" resource. Resources compiled into a static library are only loaded once Q_INIT_RESOURCE has run somewhere, so the ":/icones/..." paths will usually not resolve.

The fix is to run Q_INIT_RESOURCE(icones) from inside the library, once, before any picture is looked up. The macro has to be expanded outside any namespace, so I put it in a small file-level static function ahead of marapa::janelas. I call that function from a public static Botoes::registrarIcones(), which guards it with a function-local static bool. That gives a one-time, thread-safe initialisation, and calling it again does nothing. Botoes::imagem calls registrarIcones() first. I considered two other places. main() would make every executable and test repeat the same step, and that is easy to forget. The Botoes constructor is too late, because imagem is static and can be called before any toolbar exists. I make registrarIcones public, with a header comment, so other code that refers to ":/icones/..." paths directly can also make sure the resources are loaded. Which callers need that still needs a look.

I am also rewrapping long lines to the narrower column limit. This covers the adicionar signature in the source and the header, the expression in layout(), and kImagens, which goes to one entry per line. The same formatting pass runs over the menu and nickname-menu files. Those edits change layout only, apart from a new QActionGroup include in the menu file, and the strings in layout() and the table contents stay the same. I also need to confirm that the resource file is really named "icones", because the macro argument has to match its base name.

A test linking only the library, with no init in main, should check that imagem("Conectar") returns a non-null icon. After registrarIcones() it should also check that a ":/icones/..." file exists. Calling registrarIcones() twice must be harmless. Case-insensitive lookup, for example "quiz" matching "QuiZ", must still work, and the string returned by layout(), with "|" for separators and "-" before hidden keys, must stay unchanged.